On a scaled display (for example 175 % or 200 %), the editor canvas enlarges a picture up to one point per picture pixel. That is more than one screen pixel per picture pixel, so a small picture gets blown up and looks blurry. The fitted view should never enlarge a picture past its native screen pixels, whatever the display scale.

Today editor_canvas calls fit_scale with the available area, the picture size and the zoom. It gets the smaller of the two side ratios, raises that to CANVAS_MIN_SCALE, lowers it to CANVAS_MAX_SCALE (1.0) and multiplies by zoom. The cap is in points, so on a display with pixels_per_point above 1 a picture that fits can be drawn larger than its true pixel size. I'll pass host.pixels_per_point() into fit_scale and cap at 1 / pixels_per_point. I considered keeping the constant and dividing at the call site, but the rule belongs in fit_scale, and canvas_input and the later shown_s call both depend on it. Passing ppp once into both calls keeps the hit-testing scale and the drawn scale equal.

Edge cases: a NaN, infinite, zero or sub-1 scale should leave the cap at 1.0 rather than blowing it up. With the constant gone, the header comment has to change too. The views rig needs a pixels_per_point setting so tests can drive a scaled runner. The views oracle has to write pixel coordinates at the system DPI. A test should check that at a scale like 2 the picture quad drawn in the central panel is no larger than its native pixel size.